Choosing Properties on items in the trash does not open a properties window. Today the menu only hands a show-properties request back to its caller with the targets. It should open the window itself, the way the other context menus are moving to, so Properties works everywhere.

Right now the Properties verb in TrashContextMenu::runVerb calls requestForTargets(m_targets, ContextMenuRequest::ShowProperties, outcome) and returns 0. That leaves it to whoever invoked the menu to notice the request and act on it. Callers that do not handle it, which is probably the file dialog and any other host, show nothing. The shell item menu and the folder background menu are being switched to call showPropertiesOf with the owner window, a path list and the outcome. I want the trash menu to follow the same helper so all three behave the same. Running my own properties code here would only split the behaviour again.

I gather each target's parsingName into a QStringList and return showPropertiesOf's result, so errors now reach the caller instead of a fixed 0. I need the ShellWindows header for this. The outcome is still passed along, so the helper can probably still fill in the request when no window service is installed. Whether it really does that still needs a look. A test should select a trashed item, invoke Properties and check that the window opens for exactly that item's parsing name. With several items selected, it should check that all of them arrive in order.